The helmholtz~ pitch tracker has three problems. A tone above the maximum frequency can be reported as a lower pitch when the period it finds is a multiple of the true one; for example, a 2.5 kHz tone at 8 kHz reads as 500 Hz. After the sample rate changes, a period found at the old rate is read once as a wrong frequency. There is also no way to have a note found soon after its onset instead of once it fills most of the frame. Users need no false readings and faster detection of new notes, turned on with an "onset" message.

Right now helmholtz_perform turns the tracker's periodLength into a frequency and reports it when that frequency is new, the fidelity clears the threshold, and the frequency is below x_maxFrequency. That guard only tests the period that was picked. If the frame holds a tone above the maximum, the peak picker can land on a multiple of the real period, the reported frequency falls under the limit, and a false low note gets through. The tracker now exposes shortestStrongPeriod: the shortest lag at which the frame repeats nearly as well, meaning a peak of at least 0.9. If the sample rate divided by that lag is at or above the maximum, the tone really is above the limit and I suppress the reading. I keep the frequency check against the chosen period as well. Lowering fidelity or touching the peak bias instead would change how every ordinary note is read.

The sample rate problem sits in helmholtz_dsp. It overwrites x_sampleRate while the tracker still holds a period measured in samples at the old rate, so the next perform divides a stale period by the new rate. I compare sp[0]->s_sr with the stored rate, and when it differs I call the tracker's forgetPeriod, which clears the ring, the processed buffer and the period, as at creation. I do this only on a real change, so an ordinary DSP restart at the same rate keeps what was found. The first DSP call probably forgets a period that is still empty anyway, which does no harm.

Onset analysis lives in the tracker and is off by default. The object only needs an "onset" float method, where any nonzero value turns it on. Tests should check that a tone above maxfreq gives no reading, that nothing stale appears after a rate change, and that steady exactly periodic high tones still report the right frequency.